In the Write Program dialog, keys typed while a button has focus play the piano, but the space bar does not silence it. Instead it clicks the focused button. Because focus starts on OK, one press of space writes the current program over the selected slot. Space should silence the piano there as it does elsewhere, and should never press OK or Cancel. Return should still mean OK.

The dialog sets focus on `oks` so that typed keys reach the piano, and it chains tab order through `scl`, `sper` and `BankCombo`. A QPushButton treats the space bar as its own activation key, so space never goes anywhere else. On `oks` it runs `oks_Action`, which writes the program to the chosen bank row, redraws the sound and closes the dialog. On `scl` it just closes the dialog. That is a destructive accident on OK and an annoying one on Cancel.

I'll put an event filter on both buttons. For Qt::Key_Space, the filter sends the press to `toolkit::keyToPiano` and swallows both press and release, so the button never arms or fires. It leaves every other key alone, so Return still reaches OK. It checks the target so other widgets are not affected. The header needs the `eventFilter` override. Filtering space on these two buttons fixes the problem and leaves other key handling as it is. The test should type space in the just-opened dialog and check two things: no sysex reaches the instrument, and the window stays open and visible.